The robustness tests duplicate what other suites already cover and repeat setup that one test could share. The full-disk save runs as its own test even though it only means anything with root, and it makes its own link to the file when the root test already has one. The stray-byte and old-line-end read check sits apart from the IDX format table that owns those rules. The suite should stay as strict with fewer, fuller tests: root saves including the full disk, and the read cases beside the other format rules.

Right now this file carries three kinds of checks. First, IDX saves that keep the file as an unprivileged user and as root. Second, a separate full-disk save test that mounts a 16k tmpfs. Third, a RobustRead test that calls idx_parse_text through a local parse helper and a Records alias. The header comment names all three, plus the port close. The read test's own comment says it goes "beyond what test_idx reads". That is the sign it belongs in the format table instead. It covers a valid sequence and stray bytes on one line, overlong and surrogate sequences byte by byte, and a lone CR and LF CR.

I fold the read cases into the IdxFormat table, whose Windows-1252 comment I widen to cover overlong and surrogate sequences, UTF-8 beside them, and CR and LF CR line ends. With that in place the RobustRead test, parse, Records and the idx_format.h include can all go from this file. The header comment then drops "descriptions and line ends as old files have them".

The full-disk test starts its own app and makes its own symlink named pointer.idx. Mounting tmpfs needs privileges anyway, so in practice it only runs as root. The root test already checks geteuid and already deals with links. So I end the root test's last block and carry on in the same test with the full-disk part, renaming the test RootKeepsOwnerModeAttributesAndLinksButNotAPlantedOneNorAFullDisk and rewriting its comment. This means a non-root run skips the full-disk part at the root check instead of at the failed mount. The mount skip stays as a fallback for root without mount rights.

I keep the earlier part's pointer variable instead of declaring a second link under the same name. I re-aim it: remove the link itself (fs::remove does not follow it), then symlink it to the idx on the tmpfs. I put both in one ASSERT_TRUE. fs::remove returns false if nothing is there, so the assertion also pins that the pointer still exists at this point. I need to check in the earlier part of the test that pointer is declared in the test's outer scope, not inside the block that just closed. If it lives inside that block, the declaration has to move out. I also need to check that nothing between them removes the link.

The loop over idx, pointer and folder/new.idx stays as it was. Each save of too_big must fail with disk_full in the status text, the previous file must remain byte for byte, and no temporary copy or half-written new file may be left. The later twin.idx check is unchanged: saving new_rows succeeds and the hard-linked twin shows new_text. umount2 with MNT_DETACH still closes the test. A GTEST_SKIP from the mount now skips the whole merged test after its root parts have already passed. That seems acceptable, since the earlier expectations still count.

The other suites get the same treatment: the ConfigFile tests merge their fallback-to-current-directory check into the first-start test, and the player's pulse-sum and 4 GiB checks become one test. Here the tests should pin down that the re-aimed link goes through the temporary-copy path like a direct save. The format table should pin down every read case that leaves this file, so no coverage is lost in the move.